Jumping a long way through a table in tag order, as a page list does to reach a position, is slow because every skipped record is read. Long moves in tag order should be quick, keep the same results at the ends, and have a benchmark that tracks their cost.

Today Table::moveBy loops over step once per record. Each step takes its own ReadGuard and loads every record it passes to check that it is live. For a page list jumping half the table, that is one lock and one record read per skipped entry. A tag holds no keys for deleted records, because deleting removes them. So in tag order I can advance the order cursor for all but the last entry and read only the record the move lands on. The guard is taken once, around the whole move. Other orders keep stepping record by record. If the cursor runs off either end, I settle on the last or first record, so the count and position still match the step-by-step behaviour.

To see the gain and guard against regressions, I am adding a benchmark next to BM_OpenAndRead20InTagOrder. It opens the table shared on IDX1, calls first, then moves by kRecords / 2. The result goes through DoNotOptimize. I report it in milliseconds, since a move this long probably costs more than the microsecond-scale ones. A separate index test should check the exact counts returned, the record reached, and the clamping at both ends, with atEnd and atBegin set there.